The header declaring OscFilterView does not follow the project's formatting convention. Its contents sit flush with the namespace instead of being indented one level inside it, and it closes with a trailing "// namespace torvek" comment. Other files, such as the editor's, indent namespace contents and carry no such comment. This header should be brought in line so the code base reads consistently.

Right now OscFilterView's class, its access specifiers, members and doc comments all start at column zero inside namespace torvek. The closing brace carries a "// namespace torvek" comment. The editor sources indent everything inside the namespace by four spaces and close it with a bare brace, and the spectrum scale label source is getting the same treatment. This header is the odd one out. The fix is purely whitespace: indent the class body one level, shift the public and private labels and members with it, and drop the trailing comment. Declarations, the designSampleRate constant, the cutoffFrequency default of 20.0 and the leak-detector macro stay exactly as they are.

I keep the doc comments' continuation lines where they are rather than reflowing the text, so the comment wording is untouched. I could add a clang-format rule instead, but that would reformat far more than this file. Since nothing behavioural changes, no test needs to change; the existing build and tests only have to keep passing.